Short text pages, such as a plant's description, are reshaped from scratch every time the page repaints. Each line's glyph layout is thrown away and rebuilt on every paint, which wastes time on small pages that are redrawn often. Short pages should repaint without reshaping every line each time. Long pages should keep their current, lower memory use.

Right now writeLines inserts each pending line with its character format, starts a new block, and records the line's style as the previous block's user state. Nothing else is done to the block's layout. By default a QTextLayout does not keep its shaped glyphs, so every paint of the page shapes each line again. For a short page that is repainted often, that is repeated work for no benefit.

I want to turn on setCacheEnabled for each block's layout, but only when the batch is short. I'll reuse the existing kNoUndoLines threshold and test lines.size() < kNoUndoLines rather than add a new constant. That way long pages, where cached glyphs would cost real memory, behave as they do today. I need the QTextLayout include, and I'll hold the previous block in a local variable so I don't look it up twice.

One thing still needs a look: the check is per batch, so a page built from several small batches could end up caching more lines than a single long batch would. The trailing block, which only gets stateAfter, is left uncached. A test should confirm that a batch below the threshold produces block layouts with cacheEnabled() true, and that a batch at or above the threshold leaves it false.